Fleet backups and firmware updates can only be run through the existing fleet path. We want them to run in the same process, with a limit on how many boxes are worked on at once. On a terminal, the user should see each box's progress as it happens. The tool should still print the usual summary at the end. Ctrl-C and other stop signals should end the tool promptly without leaving half-written backup files.

Today runFleet drives a fleet command and hands its per-box results to printFleetSummary. That summary is a line per box plus the counts, or one JSON object. I want a sibling entry point in the header, runFleetHere. It takes the engine's FleetRunner::Work, a path that is either the backup directory or the firmware image, and the options. It should run FleetRunner in this process, using o.jobs as the concurrency limit. For output it reuses printFleetSummary, so the text and JSON formats stay identical. Each FleetOutcome maps to a success or failure FleetResult. A firmware success gets a detail noting that the box confirmed the checksum.

Progress goes to err only when o.progress is set. For firmware I print each box's status as it changes, so a stuck box stands out. For backup I print a single overwriting count of boxes done, then clear that line at the end. On SIGTERM, SIGINT or SIGHUP I flush both streams and re-raise the signal with its default handler. That is acceptable because each backup file is written in one step. If runner.start fails, I report the error and return kFileError. Tests should cover the exit codes (kOk or kBoxError), the summary matching runFleet's format, and the jobs limit.